32-bit programs fail inside the bubblewrap sandbox. The box links /bin, /lib, /lib64 and /sbin to their /usr counterparts, but /lib32 is missing. The loader cache in /etc points there, so 32-bit libraries cannot be found. On hosts that have /usr/lib32, the sandbox should expose it as /lib32.

bwrap_command builds a minimal root. It makes symlinks from /bin, /lib, /lib64 and /sbin to the matching usr directories, read-only binds /etc, dev-binds /dev and mounts /proc. /etc comes from the host, so the dynamic loader's cache inside the box names paths under /lib32 for 32-bit libraries. Nothing creates /lib32, so those lookups fail even when the libraries exist under /usr/lib32.

I'll add one more symlink, usr/lib32 to /lib32, next to the existing ones. The others are unconditional, but this one is guarded with access("/usr/lib32", F_OK). Many hosts have no 32-bit tree, and a dangling /lib32 link would be pointless there. access needs unistd.h, which is probably already included but still needs a check. A test should cover both host cases: the command contains the /lib32 symlink when /usr/lib32 exists and leaves it out when it does not.